With exact-hardware mode on, the debugger's register view shows AF with F in the emulator's internal Z80 layout, even though programs see the console's flag byte through PUSH AF. The view should show F as the console lays it out, and it should say that it does.

RegisterLines prints AF straight from GbState. The processor keeps F in the Z80 layout (Z 0x40, H 0x10, C 0x01) in both builds, and only converts to the console's byte where a program reads it. So in exact mode the view disagrees with what a program would push. For example, a boot state of 0x0151 would show AF=0151, not the 01B0 the console's boot leaves. I won't store F in the console's layout. The shared state is meant to hold one layout for state files, branch conditions and the debugger. Instead I'll convert at display time with ConsoleFlags from cpu_tables.h, keeping the high byte of AF unchanged.

When system_exact_hardware is off, the output stays as it is, 20 lines. When it is on, I'll add a 21st line that names the console's bit positions, so nobody mistakes the shown F for the stored value. The header comment needs updating to match. A test should set AF to 0x1151 in exact mode and check that it shows AF=11B0, that there are 21 lines, and that the last line has the exact text.